Today the web view can only show pages in place, through its loader. Some flows, such as a dialog on a social site that has to run in the real browser, need the page opened in the user's browser instead. The app then has to learn when the browser sends the user back through one of the app's own URL schemes. I want a web view to be able to send its pages to the browser and wait for that return. The returning URL should reach the view's delegate like any other navigation. The load should fail with a clear error when nothing can open the page.

Right now `navigate` asks the delegate, marks the view loading, calls `webViewDidStartLoad`, and then posts a load through `loader_` that finishes on the next run-loop turn. There is no way to route a page outside the view. `Application::openURL` only records the URL and answers from its scheme list, so even a view that called it would never hear back. `Application::handleOpenURL` also sends every incoming URL straight to the app delegate. I want a per-view choice of where pages show, so I'm adding a `WebViewPresentation` enum with `InPlace` as the default. That keeps existing views unchanged. Alongside it go a list of lowercase return schemes and an `awaitingReturn_` flag.

In browser mode, `navigate` still asks the delegate and reports the start, then hands off to `presentInBrowser`. If `Application::openURL` refuses, the load fails with a new error code `kWebViewErrorCannotShowURL`. Otherwise the view records the URL, starts waiting, registers itself in a static list of waiting views, and posts a finish guarded by the generation counter, the same way normal loads are.

A static `handleReturnURL` lowercases the scheme and drops dead or no-longer-waiting views. It gives the URL to the first waiting view whose schemes match, and only once. It puts the URL to the delegate as type Other; if the delegate declines, the URL still counts as taken. Otherwise it bumps the generation, sets the URL and reports finish. `Application::handleOpenURL` has to try this before its delegate, and `stopLoading` must clear the wait.

The test should pin down several things. The URL goes to the opener, a foreign scheme is ignored, and a mixed-case return scheme matches. A second return finds no waiting view, and the delegate log holds both ask/finish pairs. An unopenable scheme fails with the new code and leaves the view not waiting.